When the pointer rests on a menu action, its status tip should take over the main window's status bar in place of the status panels. A refresh while the tip shows must not overwrite it or bring the panels back. Once the tip clears, the panels should reappear.

The test exercises the main form through a session helper that finds widgets by object name, including StatusPanel0 and the MenuActionsDel action. The status bar holds permanent QLabel panels. Qt delivers a QStatusTipEvent to the window when an action is hovered. Either that tip is drawn beside the panels, or Refresh redraws the panels over it. What is wanted is the Explorer-like behaviour: the tip shows on its own while it is active. A non-empty tip should hide the panels and show the message. An empty tip should restore them.

The main form probably needs a status-tip event handler. Refresh, or whatever updates the panels, has to notice that a tip is active and leave visibility and text alone. To pin this down, the test sends the Delete action's tip ("Delete File From PAK File"), calls Refresh, and checks two things: currentMessage() still holds the tip and StatusPanel0 is hidden. It then sends an empty tip and checks the panel is visible again.